When an Aftermath file is imported on top of a rules file, the result does not yet match what the game loads for every kind of section. For some sections, such as a difficulty section like [Easy] or a weapon like [Cannon], the game resets the keys that the Aftermath section leaves out instead of keeping the rules value. The imported data should match what the game actually does, so edited mods behave in-game as shown.

The test importedAftermathFileReachesTheGame builds a small rules file and an Aftermath file, imports them, and compares the result with what the game would end up with. It reports differences and checks that set holds exactly 9 entries. Its sections (DOG, E3, STNK, 4TNK) all follow the overlay rule: a key the Aftermath section does not mention keeps its rules value. The game does not apply that rule everywhere, though. For some sections a key missing from the Aftermath section goes back to its default. The importer probably needs to know which sections work this way, and I still need to check how that is done there. Until it is, the importer keeps stale rules values for those keys.

To pin this down I am adding an [Easy] section with Groundspeed and Armor, and a [Cannon] section with Image and ROT, to the rules. In the Aftermath file I set only Armor and only ROT. So Groundspeed and Image are the keys that must reset, and Armor and ROT must take the Aftermath values. I use one difficulty section and one weapon section so both kinds are covered, and I expect the set size to grow from 9 to 13. The existing checks stay as they are: the stray Cost line before the first section is still ignored, and 4TNK keeps its default cost. The differences comparison with the game's expected result is what will catch a section that keeps a value it should reset.